The JPEG decoder and the picture renderer each define their own helper struct with the same name, `Decoded`. Two unrelated types sharing one name is confusing when reading or searching the code. It may also clash when the sources are combined into one translation unit or linked together. Each should get a distinct, descriptive name, with no change in behaviour.

In the JPEG source, `Decoded` holds the output pixel buffer, one CMYK scratch row and the width. `decompress` fills it through a pointer, and `decodeJpegScaled` owns it on its stack. In the picture renderer, a different `Decoded` carries the upright `QImage`, the EXIF TIFF bytes and an error string. `decode` returns it and `renderPicture` consumes it. The shared name tells a reader nothing about which layer they are in, and a search for it turns up both. If either struct is not tucked away in an unnamed namespace, or if the files are ever built as one unit, the two definitions probably collide. I still need to check how each is scoped.

Rather than wrapping one in a namespace, I am renaming each after what it holds: `DecodedJpeg` for the raw libjpeg output and `DecodedPicture` for the rendered result. The rename touches the struct, the `decompress` parameter, the local in `decodeJpegScaled`, and `decode`'s return type and locals in the renderer. I will realign the wrapped parameter line there. Nothing about layout or the longjmp-safe frame changes, since only the names differ. The existing decode and render tests should keep passing, and a single-unit build would catch any reintroduced clash.